CSigner2::GetTypeInfo always fails with E_NOTIMPL, so automation clients and tools that need an ITypeInfo for the signer object (late-binding hosts, object browsers, scripting engines that inspect members) cannot get one. It should return a real type-info object for index 0.

Right now GetTypeInfo rejects any iTInfo other than 0 with DISP_E_BADINDEX and makes sure the type library loads through type_library(), passing on its failure HRESULT. Then it gives up with E_NOTIMPL, because there is no ITypeInfo object over the type description. Clients can only bind by name through GetIDsOfNames. Hosts that call GetTypeInfo first, or need member metadata, simply fail.

I'll keep the index check and the type_library() call as they are. In place of E_NOTIMPL I'll build an ITypeInfo from the loaded library, velixcom_type_library(), and the interface description, isigner_description(), writing the result to ppTInfo. I'd rather use a shared helper in a type_info module, included here, than write an ITypeInfo inside CSigner2, because other coclasses can probably reuse it. That helper probably has to check a null ppTInfo and handle AddRef. Tests should check that index 0 gives a non-null ITypeInfo whose names and DISPIDs agree with GetIDsOfNames, and that index 1 still returns DISP_E_BADINDEX.